The platform helper layer for processes and special files can start a program and wait for it, and it can make FIFOs. It cannot stop a child that is still running. It also cannot produce a pipe whose read side is already gone, which is what tests need to check how writes behave with no reader. Both capabilities are wanted.

Right now RunProgram forks, waits, and turns the wait status into an exit code. A non-signal exit gives WEXITSTATUS, and a signal death gives 128 plus WTERMSIG. Besides that there is MakeFifo. Nothing lets a caller stop a child by pid, so I'll add EndRunningProgram, which sends SIGKILL and reports whether kill succeeded. That needs <signal.h>. SIGKILL can't be caught, so the child really ends. If the caller later reaps it through the same status mapping, the code will come out as 128 plus 9.

For the readerless pipe I'm using a small RAII type. Its constructor calls pipe(), throws if that fails, closes the read end at once, and keeps the write end. The destructor closes that write end. The header needs the class declaration with a write_end_ member and an accessor. The cast in the destructor suggests the member isn't stored as a plain int, so the header type needs a look. A test should write to this pipe and pin down EPIPE, handling SIGPIPE so the test process survives. It should also kill a sleeping child and check the 128 + 9 exit code.